Shift-JIS text handling is scattered across the tree today. There is a `data/sjis_text.h` with a `SjisText` helper, a `gfx/sjis_text.h` with character and line counting, and a `platform/host/text_codec.h` exposing `host::Utf8ToSjis` and `host::SjisToUtf8`. Data code, graphics code and tests each reach for a different one to do the same conversion, which makes it hard to know which to use and ties data code to the host layer. The wanted outcome is one shared text module, `text/sjis_text.h`, that every caller uses for UTF-8↔Shift-JIS conversion, without changing any converted bytes.

Right now this system-data test includes `data/sjis_text.h` and builds its expected strings with `SjisText("はじめから")`, `SjisText("タイトルへ")` and similar. The defaults it checks come from `cSystemData`'s constructor, which fills `m_TitleMenu`, `m_MapMenu` and `m_Words` by running UTF-8 literals through that same `SjisText`. Other places do the same job through `host::Utf8ToSjis` from `platform/host/text_codec.h`. The name comment helpers even use both at once: `SjisText` on the way out and `host::SjisToUtf8` on the way back.

The real problem is that one encoding concern lives in three headers under three names. I am collecting it into `text/sjis_text.h`. I am naming the functions `Utf8ToSjis` and `SjisToUtf8` at top level, since those names say the direction plainly and pair with each other. I could keep `SjisText` as the data-side spelling, but that would leave two names for one conversion. Keeping the `host::` namespace would also keep data code looking like it depends on the platform layer. So every call site moves to the bare names, and the old headers' callers switch their includes.

Beyond this file, several things have to follow. These are `system_data` and `world_map` in the data code, the name comment helpers, the database conversion tests, the title menu and option edit tests, and the system surfaces test. The font test also has to follow: its `SjisText` counting test is coming out of the font test, so the counting helpers need a home and tests in the new module. That still needs a look. The CMake or other build listing for the new directory, and any remaining includes of the old headers, still need checking too.

For this test, the expectations should stay byte-for-byte what they were. The menu sizes (7 and 4), the 28 words, and specific entries like `Word(16)`, `Word(27)` and the empty `Word(28)` past the end must not change. The short-list fill-up case must keep `Word(20)` and `m_TitleMenu[2]` equal to their converted defaults, with the user's "mine" entry kept. Because the constructor and the test now call the same function, I should make sure the new module has its own direct round-trip tests. Otherwise a broken converter could pass here unnoticed.